Fetching the classic game's yearly pages is split into two steps: read the pages, then replace the pool. Each caller has to join them and build the success message itself. Fetching should be one pool action that reads, replaces and returns a single outcome with its message. A refused shrink should then be forceable later without reading the pages again.

Right now fetchCommand calls pool::fetchPages, which gives back a PageFetch holding an outcome and the texts. If that outcome failed, it returns c.fail. Only then does it take periodsBeforeChange, call replacePool with the force flag, and pass pool::fetchedMessage into reportReplacement. The pool layer is moving to a single pool::fetchPool that takes the site, the fetch and read callbacks and the force flag, and returns one Outcome carrying its own message. On WouldShrink that Outcome also carries a forced step, so the window can write the already-read draws when the player agrees and nothing is read again. PageFetch and fetchedMessage go away, so this command has to follow.

In the command, the row printing in the read callback stays as it is. I take the before snapshot ahead of the call, because the call now both reads and writes. I hand fetched and fetched.message straight to reportReplacement. A failed or refused read no longer reaches c.fail directly. It goes through reportReplacement, which probably handles Failed and Refused already, but I need to check. Tests should cover four cases: an unforced shrink reports WouldShrink and leaves the pool alone, a forced fetch writes, a failed fetch still reports its message and exits nonzero, and bet notices compare against the periods held before the fetch.